Answering remote TCP clients costs more than it should: each reply pays for an extra event-loop wake-up, which keeps fast identity polling well below the rate of a minimal server. Replies should go out with less overhead. Delivery must not suffer. A reply larger than the connection takes at once has to arrive whole. A reply written after it must never overtake it, even when the connection has room again by then.

Today `sendRawData` hands every reply to `mTCPSocket->write()`. That is correct, but going through the socket switches its write notifier on and off around each flush, and the event loop wakes once more per reply. I want to send a reply straight to the descriptor with a non-blocking `::send` (`MSG_DONTWAIT | MSG_NOSIGNAL`, retried on `EINTR`) when the socket is connected and its `bytesToWrite()` is zero. Whatever the kernel does not take goes to the socket as before. I don't want to keep my own pending buffer and my own write notifier, because that would duplicate the ordering and broken-connection handling the socket already has. The subtle case is ordering. After a partial send the rest waits in the socket. If the client drains the kernel buffer before the event loop runs, a later reply could go straight out and pass that rest. Checking `bytesToWrite()` first is what prevents this.

The new test has to build exactly that situation. It switches acknowledgements off with "syst:ackn 0" and returns an 8 MiB reply of cycling letters, far more than the connection holds. The client then reads about 1 MiB with `waitForReadyRead`, so the event loop never runs and the socket still holds the rest. Then a short "after" reply is written. The test checks that the received bytes equal the long reply, its line end, then "after" and its line end. It compares sizes first, then contents with a plain equality check, so a failure does not print megabytes.